The searches call `ride_grams`, `saturating_i64` and `boardable_factor` once per ride and per bag offer. They are defined out of line in this source file, so every call crosses a function boundary and the compiler cannot fold them into the boarding loops. The test for whether an existing bag entry rejects a newcomer is also written twice, inside the plain and slack insert loops, where no other code can reuse it. I want these hot helpers and both rejection rules available inline from the header, with exactly the same results as today.

Today this file holds the bodies of `ride_grams` (the f32 distance difference widened, metres / 1000 * factor + grams, rounded to the microgram), `saturating_i64` (floor to i64, saturating at ±2^63, NaN to 0) and `boardable_factor` (just `std::isfinite`). They are tiny and sit on the hottest paths, so their only real cost is the call itself. `plain_insert` and `slack_insert` each repeat the same three-field pre-filter on key, rides and arrival. Then each applies its own rule: an exact tie is broken on grams, and otherwise arrival is compared against the entry's penalised arrival. The slack variant also adds `slack` and uses the newcomer's penalised arrival.

I move the three helper bodies into the header verbatim as `inline`, which means it needs `<cmath>` and `<limits>`, and `at` comes from the invariant header. `microgram_key`, `check_bucket` and `has_negative_factor` stay here; they are not per-offer. For the bag I pull each loop's rejection test into a header predicate, `plain_rejects` and `slack_rejects`. The insert loops then call these, and boarding code can probably also use them to ask whether an offer would die before building it. I do not make the whole insert inline. Erasure and the counted variants have nothing to share, and keeping the predicates separate keeps the single source of truth small.

The header cannot see this file's `saturating_add`, so the predicates use a local u32 add that clamps at 4294967295 and is computed through u64. That must match `saturating_add` exactly, and I still need to confirm its definition, or the insert and the predicate could disagree near the top of the range. Inside `slack_insert`, `penalised` was only needed by the loop's comparison and by `reach`. Once the comparison moves into the predicate, I compute `reach` directly as the saturating sum of arrival, penalty and slack. That is the same value, though in the slack case the predicate compares the newcomer's penalised arrival against the entry's penalised arrival plus slack rather than against it. The order of the comparisons matters. The tie branch must keep requiring every field to be equal (penalty 0 for plain, equal penalty for slack) before it falls back to grams, and both swap-to-front and counts bookkeeping stay in the callers.

Edge cases are saturation: an arrival plus penalty or slack that overflows u32 must clamp, not wrap. Others are an equal tie with equal grams, which is rejected because of `>=`, and a NaN or out-of-range value through `saturating_i64`. None of these should change, since the bodies are copied unaltered.

Tests should pin down behaviour rather than structure. They should check that inserting into bags gives the same results and `BagCounts` for plain and slack, including ties on grams and arrivals near 4294967295. They should check that each predicate agrees with the matching insert's accept/reject decision over a grid of entries. Finally, `ride_grams` and `saturating_i64` should still give their previous values at the rounding and saturation boundaries.